Opening or reading a video can hang without end on a stuck file. A tiny file can also claim enormous pictures and exhaust memory. After the stream ends, the decoder's memory stays held. Reads should give up after a bounded time, oversized pictures should be refused with a limit callers can change, and the decoder should be freed once it is done.

Today FrameSource has no deadline and no pixel limit. Its ended flag only records that the decoder gave its last picture; decoderContext, scaler and decodedPicture stay alive for as long as the source does. FFmpeg only gives up a blocking open or read when its interrupt callback says so, so the callback needs something to compare the clock against. I am putting a steady_clock deadline on the struct, which the callback reads through its opaque pointer and which is re-armed before each operation. A per-source maxPixels, defaulting to defaultMaxPixels, lets callers pass their own limit down through openFrameSource.

Decoders' max_pixels should refuse large pictures, but receivePicture also checks width times height in 64-bit, in case one does not. A refused picture gives NoPicture. The ended comment changes to say that the decoder was also released. A test should check that an oversized stream is refused, that the last picture survives EndOfStream, and that maxPixels reaches the source.